The refusal cases for the SMTP sending session are tested twice. The unit test with the fake socket has a refusal table, and the test against the scripted SMTP server has its own failure table. The two overlap, so keeping both means maintaining duplicate expectations. Refusal coverage should live in one place, the test that drives a scripted server over a real connection. Nothing should be lost in the move: a reply code with no blank after it, the wrong class of reply for DATA and for the final dot, and a server that sends a 4xx greeting and closes at once.

Right now `refusal()` in this file uses a `Rig` whose fake socket (`rig.ws`) is fed canned good replies up to a chosen step, then one bad reply. It checks that the session writes `QUIT`, closes once, returns `SendState()` to 0, and logs the QUEUED line plus the whole reply verbatim. The scripted-server test already covers most of its rows as "reply" cases through `FailAt`. That includes refused multi-line greetings and non-numeric replies, and it also checks that the server sees `QUIT` and has no mismatches. The fake-socket rows add little except cases the other table lacks.

The ones missing there are "code without blank" at step 1, "DATA answered 250" at step 4, and the final dot answered 354 at step 5. These pin down the rule that each step wants its own reply class: 354 only to DATA, 2xx everywhere else. I'll add those rows to the server test's data and delete `refusal_data()` and `refusal()` here. Keeping both tables would only mean two places to update whenever the log format or refusal handling changes. The real server is the stronger check, because it also confirms `QUIT` arrives on the wire.

The server test has one case the fake socket never could express well: a 4xx greeting followed immediately by the server closing. For that I'll add a "reply, close" mode whose script is `Send(reply)` then `Close()`. The session has already read the refusal by the time the close lands, so I expect the log to be just the queued line and the reply text, with no ERR line. I won't assert that `QUIT` reached the server, since the server is already gone. The remaining tests here, such as `failure()`, stay as they are.